The CLI reports only where each file came from and where it went. It does not say how loud the written file actually is. When the true-peak ceiling holds back the gain, a file can end up well below its target, and a script has no way to notice. Both output forms should carry the loudness the output reached. The JSON line should also give the target, the true peak and whether the target was reached. Failures should carry no loudness values, and the reason for a failure should name the step that failed.

Right now the JSON test for a finished file checks the status, the output path and that the file is not empty. The failed line's message is expected to start directly with "FFmpeg 报告错误：\n". In plain mode the only stdout line is the input, a tab, the output and a newline. Nothing tells the caller the loudness of the result. That matters because the limiter can keep a quiet, peaky file below target while the run still counts as done. The service side now returns a ProcessedFile that holds a loudness result: the target, the output loudness and true peak, and whether the target was reached. The CLI should pass that on.

For JSON, I'll add targetLufs, outputLufs and outputTruePeak as numbers and reachedTarget as a boolean to the done object. A failed object keeps none of these, just as it has no output key. For plain text, I'll append a third tab-separated field in the form "-14.0 LUFS", with one decimal. The first two fields stay the same, so scripts that cut on tabs keep working. Printing it to stderr or as an extra line would break two things: the rule that stderr stays empty without a terminal, and the one-line-per-file shape. A value that cannot be measured, such as -inf, probably needs a look before it goes into JSON, because JSON has no infinity.

The failure message changes too. For the broken input, the measuring pass now fails first. Its message should carry the localized Error_MeasureFailed text, then a newline, then ffmpeg's own report. The test therefore needs L10n, so I'll include the l10n header and use the Norvane namespace.

The tests should pin down the real numbers, not just the keys. At the -16 custom target, outputLufs must be a double within 0.5 of -16, the true peak must be at or below -0.9, targetLufs must be exactly -16, and reachedTarget must be true. In plain mode, the line must start with the input, the Speech wav path and a tab, and end in " LUFS\n". The number must have exactly one decimal and lie within 0.5 of -14. The failed line must start with the measure-failed text followed by the ffmpeg prefix, and it must not contain outputLufs. The check that stderr is empty stays in place.